Opening a project always reads its files through the repeat-until-stable read. That read exists for read-only opens, where another window may be saving the package meanwhile. A package this window holds is written by nobody else. It should be read once, and no "Could not open the project" refusal should come from that read.

Today `readProjectFiles` always wraps its per-area reads in `OrraProjectArchive::readAsOneState`. That call reads every file again when the package changed underneath, and it throws its refusal when the files keep changing. The guard only makes sense when another window may save the package, which is the read-only open. When this window holds the package, nobody else writes it. Any change during the read comes from our own edits, and the reopen should weigh those itself rather than have the stable-state read loop over them or fail.

I'm adding a `bool othersMayWrite` parameter. I'm pulling the reads into a local `readAll` lambda and calling it through `readAsOneState` only when the flag is set; otherwise it runs once. I'm not deciding inside the function, because the caller already knows: each of the three call sites (`readAndInstall`, `readProjectInBackground`, `openProject`) passes `readOnly.has_value()`. The header comment needs updating to match. A test should pin down two things. A read-only open still rereads, and still throws when the files keep changing. A held package is read once, and a write during the read does not cause a reread or a refusal.